Tone tables built by TableMake can be one level off at the top of the ramp. The reference keeps the stretch slope as a 32-bit float, and that can leave an entry at 254 where a wider slope gives 255. The tables should match the reference exactly.

TableMake probably computes the linear stretch slope in extended or double precision. For a slope of 255/223, the exact product at the top of the range reaches 255. Rounded to float32, the slope is a hair low, so multiplying back by 223 lands just under 255 and the floor gives 254. This is the same problem the saturation code has, where storing the chroma or the shrink and lift factors into a 32-bit float decides the last level. So the fix is to store the slope into a float before it is used, not to add an epsilon or round to nearest, either of which would break other entries that rely on truncation.

The pinning test uses Same(-40, -63, 183) with kOrderLinearFirst and kOriginBlack. TableR[183] must be 254, and TableR[184] must still be 255, so only the boundary entry moves. The existing WorkedValues cases and the gamma-first tests also need a look, to confirm they still pass after the narrower slope.